The benchmark suite covers sweeps, square waves and the semi-derivative. It has no cases for the pulse techniques, the DC wave, normal pulse and differential pulse, run by the sub-stepped convolution. That path is being reworked: a new extrapolation scheme, more sub-steps when a homogeneous reaction precedes the transfer, and a different handling of ohmic drop. Without timings for it, a slowdown there goes unnoticed. I want benchmarks that run each pulse technique with uncompensated resistance, and a DC wave of the CE mechanism, all on a realistic potential range, so the cost of these paths can be tracked.

The benchmark file builds models through helpers such as AnalyticalRunModel and BenchModel. It times them with RunModel or RunCase and registers each case with BENCHMARK in milliseconds. Nothing in it reaches RunPulses. That routine now cuts every segment into M, 2M and 4M steps and combines them with Romberg weights. It uses kPulseSubsteps of 8, or kPulseSubstepsChemistry of 16 when the mechanism is between 6 and 8. All of the pulse cost lives in code that no benchmark measures.

I'll add one shared builder, PulseModel(technique). It starts from AnalyticalRunModel(technique, 1) and sweeps from 0.3 V down to -0.3 V in 5 mV steps, which gives 121 points. It sets a 0.5 s drop, ChargeE0(1) at 0 V, and 100 ohm of uncompensated resistance. Each point is then a pulse from rest, so the convolution runs once per point. Techniques 2, 3 and 4 give the DC wave, normal pulse and differential pulse. Writing one builder rather than three near-copies keeps the cases comparable, since only the technique differs. The resistance matters because these runs should take the convolution path with ohmic drop included. The analytical path's ohmic-drop handling is not what I want to time.

The chemistry case takes the DC model and clears the resistance, so the timing isolates the reaction. It sets mechanism 6 (CE) with three species. The forward rate constant is 1 and the backward 100 /s, matching the case named in the new substep comment. The concentrations are split 0.01 : 1 over 1.01 between species 1 and 3, so they stay at equilibrium with K = 0.01 and still sum to 1e-3. Species 3 gets kRunD for its diffusion coefficient. This model drives the doubled sub-step count, so it should be clearly slower per point than the plain DC wave. The benchmark makes that cost visible.

These are timing cases, not accuracy checks. They should run without throwing; for instance, InvalidCall is thrown if the shortest segment is not positive. The new cases are registered next to the existing ones with the same millisecond unit. I still need to confirm that AnalyticalRunModel leaves species 2 in a sensible state when SpeciesCount becomes 3.